Several test files each carry their own private copy of the same helper, which presses or releases modifier keys in the thread's keyboard state so that a GetKeyState check inside a control sees Shift, Control or Alt as held. The grid selection tests keep one such copy, and the picture box tests keep another. Many fixtures also build a control by filling in an args struct one field per line before calling Create. The test code should have a single shared way to hold keys, and control creation should read as one short statement.

Right now the selection fixture defines a file-local HoldKeys. It reads the thread's key state with GetKeyboardState, sets each listed key to 0x80 or to 0, and writes the state back with SetKeyboardState. The picture box test file has the same function under a comment saying it is what GetKeyState reads. Two copies can drift apart, and the next test that needs a modifier would probably add a third. TestWindow is already the shared support class that every one of these fixtures uses. It has helpers such as ScreenPixel, so the key helper belongs there as a static member, TestWindow::HoldKeys, with the same body.

I am keeping the helper's behaviour exactly as it is. It still touches only the calling thread's key state and does not inject input. These fixtures send mouse messages directly with SendMouse or control.Send, and the controls probably query GetKeyState while handling them, so the thread-local state is the right thing to set. Releasing sets a key to 0 rather than restoring its previous value. That was already true before, and the call sites always pair a hold with a release. In this file Click holds the keys around the press and release, and the rubber-band test holds Shift around one LeftDrag. Both switch to the qualified name. The picture box tests that hold Control, and Shift with Menu, need the same rename. The helper's declaration also has to go into the TestWindow header, which I still need to check.

While I am in SetUp, the five-line PictureBoxArgs block becomes a single Create call with designated initializers for parent, width and height. This relies on PictureBoxArgs staying an aggregate, and on the fields being named in the order they are declared. Fixtures that also set backColor have to list it after height. I will apply the same form in the other control fixtures: the thumbnail grid, the split bar, the scroll bar, the views bar, the panel and the title strip.

No new test is needed. The proof is that the existing ones still pass. The rubber-band test still expects "0 1 6 7 12" when Shift is held and "0" without it, and the picture box shortcut test still logs HandleShortcutKey(90, 2) with Control held. If those hold, the shared helper does the same as the local copies did.